The device operation tests repeat checks that other suites already make. The failed-read table re-runs transport faults: a short answer, a reply from another address or function, and an overlong frame. Those statuses belong to the transport suite. The file also holds its own scan test, a Modbus TCP read test and two tiny port-caption tests. Each repeat costs a pseudo-terminal or socket setup and must be kept in step when behaviour changes. I want these tests to check only what the device layer adds, so that a failure points at one layer and the suite stays lean.

The failed-read table in DeviceAnswer runs each case through a device read and checks three things: the read fails, the destination registers stay as they were, and the exception code reported is only the current one. Several rows test transport faults, not device behaviour. These are the short frame ending in oisBadCI, the other-address and other-function replies ending in oisProtocolError, and the trailing extra byte ending in oisBadCRC. The transport suite already runs malformed answers through a table on a fresh line. That table is being reshaped around a helper that can build either an RTU or a TCP transport, so each status probably gets its own case there, over both protocols.

The rows that belong here are the ones only the device operation can produce. The first is the byte-count check, where the frame is well formed but its count byte disagrees with the number of registers asked for. The second is the exception replies, including code 0B, which must report their own code. The third is a whole, correctly sized frame whose CRC is wrong. Its register values must not be copied into the destination, which is a device-layer promise and not just a status. Silence stays as well, because it is the plain no-answer case that must leave the buffer alone and report code 0. I keep those rows and drop the others. I also update the comment above the test to say why the table is this narrow, so nobody adds the transport rows back.

ScanReportsEachAnsweringAddress drives ScanStart and ScanNext against a scripted pseudo-terminal peer. The devsim link test now merges poll and scan into one test, run both over a pseudo-terminal and over TCP. It scans 6 to 8, checks that the device answers at 7 and only there, and retries ScanNext until an answer arrives. That covers the same path against a real simulated device, so I remove the scripted copy here. One thing is lost: the old test had two scripted devices answer, at 4 and at 5, and checked that ScanNext returns both. The devsim scan has only one device. I need to confirm that walking the result list beyond one answer is still exercised somewhere before I drop it without a second thought.

DeviceTcp.ReadRegistersTravelsAsMbapFrame checks the exact request bytes of an MBAP frame and one exception reply over TCP. The transport suite's TCP helper probably pins the MBAP request layout now. The devsim link test reads every memory area and checks exception statuses with Tcp() true, so the device path over TCP is covered end to end. I should make sure the exact header bytes are asserted in the transport tests; if they are not, that assertion moves there rather than disappearing.

The two ComPortList tests cover one small piece of code: sorting captions by port name, and taking the port name back out of a caption. I merge them into CaptionsSortByPortNameOrdinallyAndGiveThePortBack. The assertions stay as they are: the ordinal ordering of COM and tty names, the last parentheses winning, a bare "(ttyS0)", and an empty result when there is no port.

Alongside this work, the devsim test drops its raw-frame com-port test and its include of uComPort.h, and the worker test gains a SendClock helper in place of two copies of hand-built clock records. What remains here should still pin down four things: the destination stays untouched on every kept failure, a bad-CRC frame never lands its values, exception codes are reported per call, and nothing is sent for an out-of-range clock.